On Linux the single-instance lock is a file at a fixed, shared path, and the program takes whatever it finds there. It should decline to run when that file is not one it made, and it should tell the user why.

Today SingleInstanceLock on Linux takes an flock on one file for the whole machine, in /run for root and in /tmp otherwise. The only question it answers is AnotherCopyRunning(). Because the name is predictable and the program may run elevated, someone else can create that path first. It could be a link, a file of another owner, or one others may open. The lock would then quietly use it. I want to create the file 0600 and check it on the open descriptor rather than by path.

I plan a separate Refused() query instead of folding this into AnotherCopyRunning(). That way InitInstance can return a status of its own (kLockRefusedStatus rather than kAnotherCopyStatus), and the face can tell the user why. Refused() applies to a file of another owner, one others may open, a link, or a folder others write. In every such case the object holds nothing. On Windows the named mutex belongs to the system, so Refused() returns false there. Tests should pre-create the path as a link or with loose permissions, then expect Refused() to be true and the refused status to come back.